The extended list's appeared/departed row tracking, when run behind a sorted view, is not checked by Qt's model consistency tester. Only another test file can currently catch the tester's complaints. The extended list tests should run the tester too and fail on any complaint, so model signal bugs are caught.

The collector for model tester complaints lives in an anonymous namespace inside this test file. It installs a message handler for its lifetime, keeps every non-debug message from the "qt.modeltest" category in a static list, and puts the previous handler back on destruction. Because it is file-local, the extended list test cannot use it. I want that test to wrap its appear-and-depart sequence in a QAbstractItemModelTester in Warning mode, sort the list first by clicking column 1 so the rows also pass through the proxy, and at the end expect the collected messages to be empty.

Copying the class would duplicate the handler logic, so I move it unchanged into a shared ModelTestMessages.h and include it from both test files. The list is static, so each test has to clear it after constructing the guard. Otherwise leftover messages from an earlier test would make it fail falsely.